The server still describes each connection as living on its own strand, but connections now run on one worker's single-threaded loop, with counters sharded per worker. The HTTP/2 session's comments should say where its codec calls actually run, so readers don't rely on a strand that isn't there.

Right now the HTTP/2 session's class comment says every call into the codec is made on "the strand" and that answers and wakes from other threads are posted onto it. The `executor_` member is labelled "the connection's strand". That no longer holds. Each worker runs its own loop on a single thread, and the whole-body reader has already swapped its strand for the io_context's plain executor. The HTTP/1.1 session comments are being updated in the same pass, as is the Request cancel comment. The HTTP/2 session is what remains, and its comments should say "the worker's loop" and "the worker's thread".

Only the wording changes. The executor stays an `any_io_executor`, and the code still posts work onto it. What makes this correct is that the worker's loop runs on one thread. If a worker ever ran its io_context from several threads, the strand would be needed again. Probably nothing here calls for a new test, although an existing test that drives the codec from a single-threaded loop would keep that assumption covered.